The result tree records only a text and a picture for each node. It has no way to say that an object exists in just one of the two databases, such as a table found only in database 1. Anything that reads the tree cannot tell "missing on one side" apart from "present on both but different". The tree should carry, for every node, which databases hold its object, defaulting to both. A display that cannot show it should be free to ignore it. Writers such as the command-line text output also need a cheap way to ask whether any node carries a given kind of picture, and to visit only the nodes whose picture passes a test. Today they have to materialise every node just to find out.

Today the `ResultTree` interface has `AddNode`, `SetNodeImage` and `Clear`, and `MemoryResultTree` stores each node compactly as a `Stored` record holding a parent index, a label position, a picture byte, a collection byte and a flags byte. The flags byte uses only `kBelowRoot` (1) and `kOwnText` (2). A node's presence in only one database can only be implied by its picture, and the `Node` handed to visitors has no field for it.

I'm adding a three-valued `Presence` (Both, Only1, Only2) and a `SetNodePresence` call on the interface, rather than a parameter on `AddNode`. That keeps every existing `AddNode` caller unchanged, and it matches how the engine already adjusts pictures after the fact through `SetNodeImage`. Presence is often known only once both sides have been looked up, so setting it later fits. In the memory tree I avoid growing `Stored`: two spare bits of the flags byte, `kOnly1` (4) and `kOnly2` (8), hold the presence. Setting it first clears both bits and then sets at most one, so moving a node back to Both, or from Only1 to Only2, leaves no stale bit. Like `SetNodeImage`, an unknown key throws (`ElementNotFound`). `Materialise` turns the bits back into `Node::presence`, and a node nobody told defaults to Both, which the interface comment promises.

For the readers, `VisitInOrderAdded` gains an optional picture filter, defaulted to an empty function so existing callers compile unchanged. The filter runs on the stored picture byte before `Materialise`, so rejected nodes cost no key or text building. `AnyPicture` answers the existence question with `std::any_of` over the stored records, which needs `<algorithm>` in the implementation. The command-line tree writer will probably use it to size its marks when a stopped run leaves "not compared" nodes.

Tests should pin down a few things. A new node reports Both. Only1 and Only2 round-trip through `Nodes()`. Switching from Only1 to Only2 and then back to Both leaves the right value each time. `SetNodePresence` on a missing key throws. Presence bits must not disturb `kBelowRoot` or `kOwnText`, so keys and texts still read back correctly. The filtered visit should skip exactly the rejected pictures and still keep insertion order, and `AnyPicture` should be false on an empty tree. Other `ResultTree` implementations must now override `SetNodePresence`, even if only as a check that the key exists; those still need a look.